Scanning words is slower than it should be. Every identifier goes through the keyword lookup. That lookup builds its hash table the first time it is called, copies the lowered word into a buffer and hashes every character. A closing keyword such as "fin si" also builds extra temporary strings. I want keyword recognition to be cheap and to do no setup at run time, while behaving exactly as it does now. Callers that hold only a character pointer and a length should be able to ask whether the text is a keyword without making a std::string.

Right now `keywordCode` keeps a function-local static array of 128 slots. It fills that array on first use by FNV-hashing each word in `KeywordTable`, using linear probing and letting the first row of a duplicate win. A lookup first rejects words of length 0 or longer than 13. It then lowers each character into a stack buffer and returns 0 at the first character that is not a letter or a space. Finally it hashes the buffer and probes, comparing with `strncmp` plus a terminator check. So each call pays for the static-initialisation guard and a full hash pass, and the table is built at run time even though `KeywordTable` never changes.

I want the index to be computed by the compiler. To do that I make `KeywordTable` constexpr and build a `KeywordIndex` in a constexpr function. That rules out `std::strlen`, `std::strcmp` and the lambda-plus-static pattern, so I measure lengths and compare words by hand in constexpr helpers. For the slot I drop the full hash and use something cheap: the length together with the first and last characters, taken modulo 256 slots. Each slot also stores the keyword's length, so a probe can skip entries of the wrong length without touching their text. The word is compared in place with `toLowerAscii` on each character, so no lowered copy is needed. With 51 rows in 256 slots an empty slot always ends the probe chain. Keeping the first row on duplicates preserves today's "first wins" behaviour.

The old explicit letters-only check goes away. Every keyword is made of lowercase letters and a space, so a word containing a digit or an underscore can never compare equal anyway. An uppercase first or last letter is lowered before the slot is computed, so any letter case still lands in the same chain. Lengths of 0 and above 13 still return 0 before anything is indexed. I expose an overload `keywordCode(const char*, size_t)` and keep the `std::string` form as a thin wrapper. `equalsIgnoreCase` becomes inline in the header, so I must delete its definition here. The `<array>` and `<cstdint>` includes are no longer needed.

In `scanWord`, I stop collecting the word after "fin " into its own string and then concatenating. Instead, once I see that a letter follows the spaces, I rewrite `lexeme` as "fin " followed by that letter and let the reader append the remaining letters directly. A `closing` flag replaces the `find(' ')` scan when deciding between `TK_INVALID` and `TK_IDENT`. If no letter follows the spaces, `lexeme` stays "fin" and the spaces are consumed, which is what happens today. The scanner calls the lookup helper directly on `lexeme.data()` and `lexeme.size()`.

A small change in the '<' case follows the same idea. "<-" is the only form whose second character was '-', so I can test `n == '-'` instead of comparing the lexeme against a string literal.

Tests should pin down several cases. Every entry of `KeywordTable` should map to its code in lower, upper and mixed case. Words that share a keyword's length and first and last letters but differ inside should give 0, and so should words with digits or underscores, the empty word, and anything longer than 13 characters. "fin si" and "FIN   mientras" should scan as single closing keyword tokens, "fin xyz" should scan as `TK_INVALID`, and "fin" followed by a non-letter should behave as before. For relational operators, "<-" should give `TK_ASSIGN`, while "<=", "<>" and "<" should give `TK_RELOP`.